On X11, the app can hang for seconds before its window first paints when the clipboard's owner does not answer. The cause is that the UI thread asks Qt whether the clipboard holds text, and Qt waits on a silent owner. Reading the clipboard should never block the UI thread on X11. A silent owner should surface as a clear "owner silent" failure rather than a stall. An owner that offers only an image should read as "no text", never as garbage text. The owner's answer time should also be limited to a configurable timeout.

Today QtClipboard::snapshotText on X11 asks Qt for the clipboard's QMimeData on the UI thread just to decide whether there is text. Only after that does it hand back a maker that calls readX11ClipboardText on a worker over our own xcb connection. holdsText also asks Qt directly, every time it is called. The Qt query is a selection request to the owner. When that owner never replies, the UI thread sits in Qt's wait, and the window stays blank. Moving the byte fetch off-thread was only half the job, because the yes/no question still runs on the UI thread.

I want the X11 path to ask nothing on the UI thread. The maker will learn both answers from one read: whether there is text, and what it is. The reader needs to return more than an optional, because "no text" (an image, or no owner), "owner silent" and "no display" mean different things to the user. So readX11ClipboardText will return a status plus the text, and it will first ask the owner for TARGETS. Some owners, xclip among them, send their one format whatever target is asked, so without TARGETS an image could be decoded as text. If the owner offers none of UTF8_STRING, text/plain;charset=utf-8 or STRING, the status is NoText.

The maker records the answer in a new atomic holdsText_, and holdsText just returns it. That makes holdsText mean "as the last read found it". It starts true, so a UI that checks before any read does not disable paste. Silent throws ClipboardOwnerSilent. NoDisplay throws a separate ClipboardUnreadable message. readText on X11 goes through the same maker and maps any runtime_error to nullopt. The non-X11 branches set holdsText_ from Qt's mime data, since there the query is expected to be cheap. The timeout becomes a member, settable through setTimeout and defaulting to 5000 ms, and is passed to the reader. The maker captures this, so the clipboard object must outlive the worker; that needs a look at the callers.

Tests should cover four cases. An owner that never answers TARGETS yields Silent within the timeout and the owner-silent message. An owner offering only image targets yields NoText and an empty string, with holdsText false. A STRING-only owner is still converted from Latin-1. No display yields the unreadable message.